When a thread holds the connection lock without a transaction, another thread starts waiting for it, and the holder then begins a transaction and its thread ends without ending it, the waiter is not rescued. It sits until the full busy timeout (SQLITE/BUSY_TIMEOUT) and then gives up, and the abandoned transaction is not rolled back. A waiter should notice an ended transaction owner whenever that transaction was recorded. It should then take the lock over well before the timeout and have the transaction rolled back exactly once, so a dead thread never stalls its peers.

In RDA_Lock::wait the waiter loops. It first tries takeOverFromEndedThread, then picks how long to sleep. It uses the short kEndedThreadCheck interval only if transactionSince_ was nonzero at that moment; otherwise it sleeps until the deadline. The ended thread tells nobody when it goes, so nothing wakes the waiter. Here is the failing order: the holder acquires, the waiter starts waiting while transactionSince_ is still zero, the holder records its transaction, and the holder's thread ends. The waiter then sleeps through the whole busy timeout, which makes the ended-thread check useless.

The direct fix is to stop deciding from a snapshot. The waiter should always wake at least every kEndedThreadCheck, capped by the deadline, and look again each time it wakes. I could instead notify waiters from transactionBegun. But the case that matters is a thread that dies silently, and a notice at record time only helps if the waiter happens to look again at the right moment. Bounded polling covers every order. The cost is a few wakeups on an idle wait, which seems acceptable. The comment above wait() must say the check no longer depends on what the lock held when the wait began. Alongside this the lock has moved from per-thread tokens to other bookkeeping, and its failure text is now read through texts().last into a KvbString rather than lastFailure into a std::string. The existing busy-timeout test must follow that. Its expected reason text, the kWaiting and kHandedOver counts, and the "another thread's reason" check stay as they are.

Edge cases follow. The ended-owner check still has to run before the deadline test, so a waiter that wakes at the deadline can still take over. The rollback through RDA_TransactionEnder::ownerGone must happen once, even though many polls now see the ended thread.

The new test should pin the exact order. The holder acquires and signals. The waiter starts, and the test waits on the seam for kWaiting. Only then does the holder call transactionBegun(&ender, nullptr) and exit without releasing. BUSY_TIMEOUT is set to 20000, so a waiter that only gives up at the timeout would stall the test instead of passing. The test should expect acquire to return true and ownerGone to be called exactly once.